The till copy code runs all its inserts, updates and deletes through the connection's scalar call. That call is meant for reading a single value back, and none of these statements return one. Loops that write one row per line also repeat the same three calls every time: bind the values, step, reset. We want one clear way to run a write that reports how many rows it changed, both as SQL text and as a prepared statement run again per row. Callers should then read as what they do, and a write's effect can be checked directly.

Every write in the till copy (keepReceipt, queueRefund, refundSent, setAsideRefund, and the matching receipt and cash methods) calls connection_.scalar with an INSERT, UPSERT or DELETE and throws the result away. That misuses a reading call. A reader cannot tell a write from a lookup, and nothing reports whether the statement touched any rows. noteRefund and the receipt-line loops keep a prepared Statement, and for each row they call bindAll, then step, then reset. That is three calls, and forgetting the reset would leave the statement unusable on the next pass.

I'll give the connection a write call that takes text and values and returns the changed-row count. It should also accept a built statement such as sqlb::remove(...), because the test wants that form too. Statement gets a run method that binds, steps and resets in one go. Adding write beside scalar is better than quietly changing what scalar returns, because scalar still has real readers elsewhere. I'll then switch every write site to write and every bind/step/reset loop to run. In this file that covers keepReceipt, noteRefund, queueRefund, refundSent and the insert and two deletes in setAsideRefund. The same sweep covers setState, queueReceipt, sent and setAside in the receipt file, and queueCash, cashSent and setAsideCash in the cash file. The SQL text and the bound values stay exactly as they are, so behaviour should not change. The callers here keep ignoring the count, and the transactions stay where they are.

A few edge cases need care. A write that matches nothing must return 0, not an error. An INSERT ... ON CONFLICT DO NOTHING that hits a conflict probably reports 0 too. noteRefund's INSERT ... SELECT ... WHERE EXISTS inserts nothing when the receipt is unknown, and that must stay silent. The count must reflect only the last statement, not a running total for the connection. Both engines need to agree on this, so how each backend gets the count still needs a look. The reset inside run has to happen even when a later row's bind fails, or the kept statement will carry stale state.

The test should insert rows through a prepared statement run once per row, to prove run really resets. It should then check that write reports 1 for a single-row update and 0 when no row matches. It should also check 3 for a whole-table update, 1 for an insert, and 2 for a two-key delete, then confirm the remaining rows. Last, it should show that a built remove of the table reports the 2 rows left.